Item states load, animate and hit-test, but they cannot draw themselves yet. The header still lists tint, opacity and night light as not done. The wanted behaviour has four parts. A shown state draws at its own alpha. A blocked placement preview draws half transparent. A state with select set draws tinted with its select colour when drawn selected. When a night light layer is passed, an illuminated state draws itself into that layer, and any other state draws a black silhouette there so it hides the lights behind it.

Today CItemState can load and unload its sprites, run its animation and hit-test a point. HitTest reads the alpha frame when there is one and otherwise checks the keyed image against the key colour. There is no way to put a state on screen, so callers cannot render items. I will add a Draw method taking a target surface, a position, a small drawFlags word and an optional light surface. It returns 0 and does nothing when the state lacks kShown or has no image loaded.

One local lambda does the actual blit, so the target pass and the light pass stay identical apart from their flags and effects. With an alpha sprite it calls DrawAlpha using the current frame as the mask. Without one it calls Draw with kBlitKeySrc. Both passes apply offset and the optional crop the same way. Opacity is 128 when drawFlags bit 0 is set and the state's alpha otherwise. Negatives are clamped to 0, and the opacity flag is set only below 255, so opaque states take the plain path. The light pass copies the effects before the selection tint is added, so selection never colours the light. For a non-illuminated state it adds a colour fill with colour 0, which gives the black silhouette. Bit 1 applies the colour-mod tint only when kSelect is set.

The header needs the declaration, a documented select_color default and an updated summary comment. The include for the blit kit is probably what brings in BlitFx and the flag names. A test should pin down several things. Nothing is drawn before the sprites load. The preview pixel ignores alpha. Alpha does change the normal pixel. The tint appears only with select set. The light pixel goes black for a keyed state and matches the opaque pixel once kIlluminate is set.